On the "ZUS 1" page of a payment on the payroll-list board, the four insurance lines (Emerytalne, Rentowe, Chorobowe, Wypadkowe) each pack eight boxes into one form row. Most of those boxes have no caption of their own, so a user cannot tell base, percentage and amount apart. Each box should show what it holds, with column headings a user can read and no caption cut short.

Today LiniaUbezp takes a QFormLayout and a list of field names and puts the whole line into one form row. The only text is the line's title, so the eight boxes (covered, other base, base, person %, person, employer %, employer, total) have no caption that says which is which. The fix I choose is a QGridLayout. A header row holds column captions, and each line puts its title in column 0 with the fields beside it. A grid is better than adding more form rows, because it keeps the columns lined up across the four lines. So I add TabelaUbezp, which builds the grid on the page from the headings, and change LiniaUbezp to take a QGridLayout*. That means forward-declaring QGridLayout in this header. Headings that are long break with "\n", for example "Inna\npodstawa", so the narrow columns do not cut them.

In the .cpp file, NowaStrona's returned page gets the table. The options and Kod30krotn context field move to the left column `l` beside PodsTeoret. A test should open the list, walk every tab, and check two things. First, every bound QLineEdit has a caption, either from a buddy label or from its grid column header plus its line title. Second, no visible label is narrower than its minimumSizeHint.